The page writer reports "up-to-date" and "updating" lines through the global activity log, which is tied to app-wide state. That makes it hard to test or to run against a different log. It should write to a log the caller supplies, as the FTP listing and graphic-copy helpers now do.

Today WritePageIfChanged compares the page with the file on disk through FileHoldsPage. It then calls the free ReportActivity with either UpToDateLine or UpdatingLine. Those free functions reach into globals: App().LogFilePath, Settings().LoggingLevel, CurrentHost(), and the static watcher. The logging is being moved into an ActivityLog class that holds its context. The free functions go away, so every caller has to receive a log. The simplest route, and the one the other helpers use, is to pass ActivityLog& as a trailing parameter. That is better than looking up some global instance, which would only bring the hidden dependency back.

The header only needs a forward declaration of ActivityLog, because the log is taken by reference. The .cpp probably has to include whatever header defines the class. Callers of WritePageIfChanged still need a look so they can pass their log through. The behaviour should not change otherwise. A test should check that an unchanged page logs exactly one up-to-date line and returns Unchanged. It should also check that a changed page logs the updating line to the injected log.